Lua scripts that drive the form designer can read a control's properties and set them through the designer, but they cannot reach the property window a user actually works in, or the tabbed property pages dialog. So the way the grid lists rows, which editor each row uses, drop-down choices, the "..." buttons for fonts, pictures and pages, and clearing a picture all go untested and unscriptable. Scripts need to open the grid for a control and read its rows as shown. They also need to type into a row, pick from its drop-down, press its button, clear it, and open or inspect the pages dialog.

Right now a designer userdata holds only a shared_ptr to the Designer inside a DesignerBox. Its methods (properties, set and the layout steps) go through the model and never build UI for properties. The property window and the page dialog exist as separate pieces, but nothing in the Lua binding creates them. A test can check that Designer::properties reports a colour as text, but it cannot check that the grid shows it, that Enter on a typed value is accepted or refused, or that the font button does something.

Since the grid is a real window, something has to own it. I keep a raw PropertyWindow pointer and its frame HWND in the DesignerBox and create them the first time a script asks. This is better than making one per call: scripts usually set a row and then read the rows back, and that should happen in the same window. It is also better than tying the grid to the designer window, because scripts can use a designer that has no grid open. The frame is titled after the form. It starts out showing the primary selection, or nothing when the selection is empty.

Lifetime is the main edge case. The user can close the frame, so checkGrid makes a new one whenever the stored grid's hwnd is no longer a window, and it calls closeGrid first to delete the stale object. closeGrid destroys the frame only if it is still a window, and it resets both fields. dGc has to call closeGrid before it destroys the box, or the window would outlive the Lua state. I should still check whether deleting a PropertyWindow whose hwnd has already been destroyed is sound on that side.

Each method is a thin wrapper around the grid. propertyWindow(name) shows the named control, or refreshes when no name is given, and returns the hwnd. gridRows refreshes and returns a table of name, value, greyed, editor kind as a lowercase word, top and height. It also returns the name column width as a second result, so a test can click at real coordinates. gridSet, gridChoose, gridPress and gridClear find the row by name and return the grid's boolean. When no such row exists, gridRow throws a DispException with code 5 and names the row, which matches how other binding errors come out through guarded. gridLines returns the drop-down lines through pushNames. Everything that can post messages pumps g_host afterwards, so the display has caught up before the script reads it. pages opens showPropertyPages, owned by the grid if there is one, and refreshes the grid when something was applied. pageCaptions lists the tab captions and needs no window.

The editor kinds map to "text", "choice", "color", "font", "picture", "pages" and "about", with None falling through to "none". I write the switch without a default so that the compiler warns if a new kind is added. The designer side also has to supply what the rows now show: colours as &H…& text, with parsing back from that text, font names, picture kinds, and per-row help. That work sits with the Designer, not here.

Tests should pin down several things. gridRows lists the selected control's rows with the right editor kinds. gridSet with a bad colour returns false and leaves the value unchanged, while a good one changes both the model and the row text. gridChoose picks an enum line, and gridLines matches the choices. gridClear on a picture row turns it back to "(None)". An unknown row name raises error 5. Closing the frame by hand and then calling propertyWindow again gives a new, working window. Finally, collecting the designer leaves no frame behind.